The device records shared with the driver are now packed, and the memory tests no longer build against them. The bounds checks that compare allocated stream and share pointers to zone bank ranges, and the check that a copy into SSRAM is refused, pass packed fields straight into GoogleTest assertions and helpers. The compiler rejects these because a packed member cannot bind to a reference. The memory tests need to compile again and keep checking exactly the same ranges and return codes.

Right now `EveryKindIsAllocatedCopiedAndFreed` hands `base->zones[0].banks[0].base` and `base->zones[3].banks[0].base` directly to `EXPECT_GE`. `CopiesOutsideOneBankAreRefused` passes `base->ssram[0].base` to `Card`. GoogleTest's comparison macros take their operands by const reference, and with the record packed a reference to that field is not allowed. `Card` probably takes its argument in a way that also binds a reference, since it trips the same error, but I still need to confirm that. Lines that only do arithmetic on the fields, such as computing `b0_end`, already produce a plain temporary and are fine as written.

The device tests have to deal with the same problem, so the shared test header gets a small macro that static_casts a field to its own declared type. That gives a prvalue copy while keeping the exact type, so comparisons keep their signedness and width. I could add a local variable before each assertion, as the simulator side does for `zone_id` and `addr`. In tests that is noisier and hides the field being checked. Unpacking the struct is not an option because its layout has to match the driver. I wrap the operands inside the upper-bound sum as well, to keep each assertion uniform, even though the sum alone would already be a temporary.

No expectations change. Stream memory still has to fall inside zone 0 bank 0, share memory has to start at or above zone 3 bank 0, and a copy into SSRAM still returns 500021. These tests pin down that the packed layout still places the allocations correctly.